The start-up data check only tries to open each file. If a folder, named pipe, device or socket sits where a data file belongs, the error message does not say what is wrong, and a pipe or device can stall start-up. The check should accept only regular files, following links. When something else is there, it should fail at once and name what it found.

Today checkDataFile opens the path for reading and throws "Error opening file: <path>" on failure. checkDataFiles runs it over data_files::kPaths in list order. Opening a named pipe blocks until a writer appears, so the game can hang before it reports anything. A folder in the file's place is reported as a plain open error, or it gets past the check and fails later while the picture is decoded. The test for a broken day background now expects "Error opening file: bg/field.bmp: a folder, not a file" when bg/field.bmp is a folder. I plan to stat the path with links followed before opening it. A missing path keeps the plain message. Anything that is not a regular file gets a suffix naming it: a folder, a named pipe, a device, a socket, or "a link to nothing" for a link whose target is gone.

The key rule is that only a regular file is ever opened. The type test has to come before the open, not after it, or a pipe could block anyway. I also update the comment on checkDataFiles, since it now checks each file through checkDataFile and throws the first refusal's message. Tests should cover each kind of thing standing in a file's place, and should show that a pipe ends start-up at once with its message instead of hanging. The decoding errors, "Error loading file: …", stay as they are.